Filling a texture's mip chain copies the whole top-level bitmap before any work begins, even when the caller has just built a scaled image it will never use again. For large textures that copy costs memory and time. Callers should be able to hand over a temporary without it being duplicated.

Right now FillLevels takes the top bitmap by const reference and starts by copying it into a local `level`. That local is then walked down the mip chain, each level made from the one above it. The copy is needed only because the loop changes `level`. Where the caller passes a freshly scaled bitmap that it discards right away, the copy is pure overhead: a full allocation and memcpy of the largest level.

I'll take the parameter by value and drop the local copy. An rvalue argument then moves in, and an lvalue still gets copied, so behaviour stays the same for lvalue callers. This is simpler than adding a second overload taking an rvalue reference. Callers that hold a scaled temporary probably need a look, to make sure they pass it as an rvalue (with std::move if it is named), or the saving is lost. A test should check that every level's contents match what the const-reference version produced, for both lvalue and moved arguments.